Disconnecting the camera closes the remote session and stops the camera library synchronously on the window thread. A body that does not answer can hold the window frozen until the library gives up. The disconnection should run as a camera job and report back when it ends, failure or not.

Today the adapter's StopRemoteProcess just calls f.StopRemoteProcess(). That goes through StopReleasePic and then Disconnect and the SDK stop inline, all on the window thread, so a hung camera blocks the UI. The form side gains an EndRemoteProcess that runs Disconnect and TerminateSDKs in runCameraJob and calls back with the failure or null. I pass the interface's new `done` through to it. I wrap the callback the same way StartRemoteProcess already does: a QPointer to m_window, and runGuarded only while the window is still alive. That way a window closed mid-job never gets a call into it. I could have kept a synchronous call and caught exceptions, but then the freeze stays.

Because the stop now completes later, TMainCamera::DisconnectCamera can no longer return a bool. It takes a `then(bool ok)`, so TMainCameraSide::DisconnectCamera becomes void, and callers that used its result probably need a look. reconnect now starts InitCamera only after the stop's callback and ignores its failure. Tests need a fake StopRemoteProcess with a later `stop()`, plus a disconnectNow helper that checks the callback fired. They should pin down that CameraReady stays set when the stop fails, and that the InitCamera button is released in both cases.